When the server relays a client's message, it picks which connection gets the echo line by remote port alone. Another client connecting from the same port number on a different host then gets the echo instead of the relayed line. Only the actual sender should get the echo.

Right now `Relay` stores `senderPort`, and `sendRelay` sends `echo` to every peer whose `remotePort()` equals it and `relayed` to everyone else. A port number is only unique per host. Two clients on different machines can share a remote port, and then both are treated as the sender. The header comment even states this as intended, so the comment is wrong along with the code. A closed entry reports port 0 and is skipped only because `peers.peer(i)` yields nothing for it, probably. I'll store a `const SocketPeer *` to the connection the message came from and compare pointers. It is only compared, never dereferenced.

Comparing full address plus port would be closer to the old code. But it still can't tell a sender apart from a successor at the same address. The identity of the object is the real question. The catch with a pointer is reuse. A freed sender's address could be taken by a new peer. So `sendRelay` must be given a snapshot taken while the sender was still listed, and the comment should say so. `relayOf` then stores `&sender`. The fuzz check in `checkRelay` should compare `&peer == &sender` and stop checking `senderPort`. It should also include peers that share the sender's port, and assert that they get the relayed line.